The test helpers that describe what the plugin should hand back from GetPicture (the expected 40-byte info block and the expected bottom-row-first pixel block) are private to one test file. Other tests that check the same output would have to copy them, and copies drift apart. I want one shared reference for these expectations that any test can use, with exactly the same behaviour as today and every existing test still passing.

Right now the GetPicture test file defines both helpers itself. ExpectedInfoBlock builds a 40-byte header with pac_writer::PutLittleEndian. It holds 40 at offset 0, the width and height at 4 and 8, 1 at 12, 24 at 14, and 2834 at 24 and 28. ExpectedPixelBlock works out the row stride with pac_writer::RowStrideOf. It copies the file's bytes from kPixelAreaOffset into an area of stride times height, and any byte the file does not hold stays zero. Then it writes out the rows last one first. These are reference expectations for the format, not details of this test. That makes them a natural neighbour of the pac_writer tool, so I'm moving them into a shared tools header beside it.

I'm keeping the names and signatures as they are. The file can then pull them in with using-declarations, and the test bodies such as HandsOverTheTwoByTwoPictureBottomRowFirst stay untouched. Renaming every call site would make the move harder to review for no gain. One thing needs care. kPixelAreaOffset is a constant of this test file, so the shared version needs its own source for where the pixel area starts, probably from pac_writer. I still need to check that both agree, and that the new header is on the include path for every test target that uses it.

The behaviour has to carry over exactly. That includes the zero fill when a truncated file stops short of height times stride bytes, the padded stride for odd widths, and the bottom-up row order. The existing GetPicture tests are the check here: they should pass unchanged, the truncated-file cases included. Any other test that starts using the shared helpers should get the same blocks.